Importing a PFX file misbehaves when the system CryptoAPI (Wine's, for one) attaches the leaf's private key to every certificate of the chain. The import then creates key objects for CA certificates that do not own that key. A file whose private key matches none of its certificates is also imported as a success, with the key quietly left out. Wanted: only the certificate that actually owns a key gets key objects. A key without a matching certificate refuses the whole import, reported like an unreadable key. The import and export entry points should also return one shared result type.

Today `checkKeys` only looks at whether each certificate flagged `hasKey` has an RSA public key, whether its key could be exported, and whether the blob is complete. It never asks whether the blob is that certificate's key. Whatever `hasKey` says is believed. Under Wine every chain certificate carries the leaf's blob, so key objects are probably made under the wrong certificates. A key that matches no certificate gets no cleanup either, and the user is told the import worked.

I add two passes after the existing ones. The key-algorithm check, which returns `PFX_KEY_NOT_RSA`, still comes first, then the key errors and blob completeness. Next, every key must match the modulus of at least one certificate in the file; if one does not, the import stops with a new code before anything is created. Last, a certificate whose blob is not its own loses the link: the blob is wiped and `hasKey` cleared. To do this `checkKeys` takes the vector by pointer. The new header value, `PFX_KEY_WITHOUT_CERTIFICATE`, is 6. That sits inside the 0 to 7 range that importPfx already shares with other codes, so the dialog shows the message it already uses for a key that could not be read, with no new string. I still need to confirm that 6 really maps to that message in the dialog's table. A new negative code would need its own text, and this case looks the same as an unreadable key to the user.

The result type also changes. `importCertificate`, `importPfx`, `createRsaKeyObjects`, `exportCertificate` and `showCertificate` now return `CertResult` instead of `int`. Token failures go through `tokenErrorResult(rv)` instead of adding rv to `CERT_TOKEN_ERROR_BASE` by hand. The header declarations must match the new definitions. Callers that store these results in an `int` need a look, and so does where `CertResult` and `tokenErrorResult` are declared.

Tests should cover three files. First, a Wine-style chain where all certificates claim the leaf's key: only the leaf ends up with key objects. Second, a key that matches no certificate: the import returns 6, and no object is created or left behind. Third, a non-RSA key mixed with an unmatched one: the result is still `PFX_KEY_NOT_RSA`, so the order of the checks is pinned down.